The routine that numbers a level's new states does two different jobs in one long body. It sends each new state's key to the process that explored its parent and stores the numbers that come back. It also acts as that parent's owner, counting, summing, sorting and handing numbers out. The owner side can't be read or exercised on its own, and it sizes its per-sender replies with a bare 12 rather than the size of a key record. I'd like the two roles separated, with the numbering and the level's total left exactly as they are.

Right now `numberNewStates` packs each new state's key into a per-rank buffer: a `std::uint64_t` parent, then a `std::uint32_t` index. It also remembers, per rank, the local slot `LevelNewFirst + i` whose number it will later fill. Then it runs `Comm.Exchange` and switches roles. It parses what it received into `Notice` records with their positions, counts new states per parent over `LevelFirst..LevelLast`, and sums those counts across processes with `Comm.Sum`. It sorts its notices by parent and index, walks them starting from `LevelLast + 1` to hand out numbers, and builds replies. A second exchange brings the replies home, where they go into `Numbers` in the remembered order.

What bothers me is that the middle of this function works only from the received notices plus the level bounds. It never touches `NewStates` or `noticed`, yet it shares scope with them. I'll move it into its own member, `assignNumbers`. It takes the received notices by sender and returns the per-sender replies. `numberNewStates` then becomes small: build the notices, exchange them, pass the result to `assignNumbers`, exchange again, and read the numbers into `Numbers`. While I'm in there, I'll replace the divisor 12 with `sizeof(std::uint64_t) + sizeof(std::uint32_t)`. That is the same value, but it now states the record layout that `take` reads.

The level's total has to reach `numberNewStates`, since that is what it returns. I considered returning a pair or a small struct. I also considered keeping the total in a member. I'll use a `std::uint64_t&` out-parameter instead, which the header comment can describe in one line. The callee resets it to zero and computes it right after `Comm.Sum`, which is where the summed counts first exist. Moving that summation ahead of the sort changes nothing, because the sort only reorders `mine` and the total depends only on `counts`.

The collectives need care. `Comm.Sum` is a collective call, and so is each `Exchange`. After the split, every process still makes the same sequence of calls in the same order: exchange, sum, exchange. So no process can end up waiting on a different call. A sender that sent nothing still gets an empty `assigned` vector and an empty reply, as before. Replies are still produced in each sender's original order, because `position` is kept through the sort. Receivers read `take<std::uint64_t>` values in the order of their `noticed` list.

The header needs a declaration for `assignNumbers`, with a comment saying what notices it expects and what total means. I don't expect other callers, but I'll probably search for anything else that relies on the shape of `numberNewStates`.

A test should confirm the numbering is unchanged across several process counts, including one. New states should be numbered consecutively from `LevelLast + 1`, grouped by parent in parent order. Within a parent they should follow their index among its successors. The returned total should equal the number of new states across all processes, and no two states should share a number. A process whose states have no new successors should come out with an empty reply and no hang.